The test suites are still grouped under names like UkqStreams, UkqSysIO, UkqSysComputer, UkqComponents, UKkqTextConstParser, UkqSysStrCsv, UkqMath and UkqSysExceptions. These echo old unit names rather than what the tests check, and one has a stray extra K. That makes the test output hard to read and filter, and it ties the suite to names nobody uses any more. Each suite should be named for the behaviour it covers, for example stream value reading and writing, errors, CSV, integer math and path macros, so that a run's report and a gtest filter make sense to someone new to the code.

In this file every test uses the suite name UkqStreams. The tests cover the counted-string writers and readers: StreamWriteStrA and StreamWriteStrUtf8Bom, StreamReadStrA, StreamReadStrARaw and the Utf8 readers. They also cover damaged counts that must raise before anything is allocated, StreamToMemStream, the memory-range copy into a target stream, and a FullStream that accepts no bytes and must raise EWriteError. The prefix "Ukq" names a unit, not a behaviour. A reader of the gtest report sees UkqStreams.RawReadersKeepOrConvertTheBytes and has to know the old module layout to place it. The test bodies are fine. The problem is only the grouping label.

I am renaming the suite in this file to StreamValues. The tests are about values going through a stream: strings with a count, single bytes, and copies of ranges. StreamValues says that without repeating a unit name. The same rename runs across the other test files. UkqSysExceptions becomes Errors, the UkqSysIO backup-name test becomes FileNames, UkqSysComputer becomes SystemInfo, UkqComponents becomes Logging, UKkqTextConstParser becomes PathMacros, UkqSysStrCsv becomes Csv and UkqMath becomes IntMath. Doing them all at once keeps the naming consistent, so no suite is left with the old prefix. One alternative is to drop suites and use fixtures everywhere. That would change structure for no gain, since these tests share no setup. Only the first argument of TEST changes. The test names and bodies stay exactly as they are.

There are a few things to check. gtest rejects a suite name that is used both as a TEST suite and as a TEST_F fixture in the same binary. The files-side test already uses a Files fixture, and I am picking FileNames for the backup test partly so it does not collide with that. I also need to make sure StreamValues is not a fixture class anywhere else, and that no two files end up defining the same suite and test name pair, which would fail to link or register twice. Names must not contain underscores, and these do not.

Outside the test sources, anything that filters tests by the old names needs a look. That could be CI scripts, a CTest gtest_discover_tests setup, or documentation. Those would probably still mention UkqStreams or UkqMath and quietly match nothing after the rename. I will search the project for each old prefix, including the misspelled UKkqTextConstParser, and update or drop the matches.

No new test is needed, because behaviour does not change. The check is that the full suite still runs the same number of tests and all of them pass. A filter such as StreamValues.* should pick exactly the eight tests in this file, and a search for the old Ukq prefixes among test names should find nothing.